When the password generator dialog produces a password, the text stays behind in memory. Emptying the result box when the dialog is shown again, when a new password is generated, or when the dialog is destroyed only drops the text; it does not overwrite it. The generated password should be overwritten in each of these cases. Copying it to the clipboard must keep working, and the clipboard must still hold the password after the result box is later emptied. This matters because generated passwords are the user's secrets.

Today `TFGenPass` empties `Resultado` with plain `clear()` in `showEvent` and at the start of `BtnGenerarClick`, and the destructor is defaulted. `BtnGenerarClick` wipes the `std::string`, but the `QString` built from it by `FromCp1252` goes straight into the line edit, and nothing overwrites that buffer afterwards. `BtnCopiarClick` hands `Resultado->text()` directly to `seams_.copySecret`, so whatever receives it probably shares the box's buffer.

I plan to use `WipeLineEdit` in all three places, including a real destructor. The difficulty is Qt's implicit sharing. If I build `shown`, call `setText(shown)` and then wipe `shown`, I would zero the text the box is displaying. So I wipe only the `std::string`, hand `shown` to the box, and then call `shown.clear()`. After that the box probably holds the only reference, and `WipeLineEdit` overwrites the one real copy. The copy path has the opposite problem. A clipboard that shares the box's buffer would end up with zeros once the box is wiped. I therefore build a deep copy with `QString(constData, size)`, pass that copy to `copySecret`, and then `WipeQString` it. The comment says it is wiped "unless still shared", which is probably how `WipeQString` behaves. The mime data now takes its own copy in its constructor, so the order of the two wipes does not matter.

Tests should pin down three things. Clicking generate and then generating again, or showing the dialog again, leaves the old buffer zeroed. Copying and then generating again still leaves the clipboard holding the first password. Destroying the dialog wipes the box. An empty result should skip the copy, as it does now.